The demo job fills charts for the hob generation and the eight processes, but there is no way to see them from the command line. I want `zelwork demo` to be able to draw every chart the job filled as SVG files into a chosen folder, named `<sheet>-<chart number>.svg`, so the results can be checked visually.

Today runDemo takes the library, the host, the two streams and an optional saveFile. It plays the example, reports per process on err, prints the tables on out, writes the NC file, and then saves the job and loads it back. Loading the saved job back clears the charts, so anything that draws them has to run after the processes are calculated and before that reload. I am adding a defaulted plotDir parameter next to saveFile, so existing callers keep compiling, and documenting that ordering in the header.

When plotDir is empty nothing changes. When it is set, the workbook's charts go to a writer in a separate plot module, which returns the files it made. I report their count on err and turn an exception into a message and status 1. The CLI needs a --plots DIR option passed through, and the usage text should describe it. The cell and JSON value helpers that demo and script keep in their own copies probably belong in a shared values module that the plot code can use too. A test should pin down that every filled chart of each sheet produces an SVG, that the files exist before the reload, and that a folder that cannot be written gives exit code 1.